The record windows under master (driver, chassis, trailer) include the weighing warning-dialog header. They do this only to reach the small interface they report back through, plus the open-dialog pointer and the start filter. This ties master code to weighing. Those shared declarations should live where the master windows can use them without depending on the weighing dialog.

Right now the weighing dialog header declares three things: the Informe_Advertencia interface (Titulo_Parte for a part's frame caption, Marcar_Documento for document picture 0 to 8 or 9 the horn), the extern Advertencia_Abierta pointer that is null while no dialog is up, and Filtro_Advertencia (Nuevo, or Columna/Valor passed as a value, never as query text). The master windows that the dialog opens need all three. So a master header includes weighing/frmAdvertencia.h, which pulls in the whole dialog class, its Qt forward declarations and the weighing control types. The dependency points the wrong way.

I'll move these declarations unchanged into their own master header, Advertencia.h. The dialog header includes it, and the master window header switches its include to it. I prefer this to forward-declaring in the master side, because the struct is used by value and the extern needs one owner. The definition of Advertencia_Abierta probably still sits in the dialog's source, so I need to check where it is defined and that nothing else included the dialog header only for these names. A build will confirm the split. The behaviour stays the same.